The test helpers have no way to tell how clean a resampled tone is. They can measure frequency, single-bin amplitude, peak and RMS, but not signal-to-noise-and-distortion. Resampling tests need that figure at every ratio in normal use, so that images, spurs and noise, and also a wrong pitch, count as failures.

The helper header now offers zeroCrossingHz, goertzelAmplitude, peak, rms and a step detector. None of these gives one figure for everything that is not the tone. Goertzel reads one bin, so spurs and images elsewhere stay invisible. It also leaks when the tone falls between bins, and that would count as distortion. So I want a declaration, sinadDb(x, hz, rate), for a measure that fits a sine plus an offset by least squares and compares the fitted sine's power with the power left over. The caller cannot know the exact frequency after resampling, so the measure searches for it within 0.1 % of `hz`. Anything further off then shows up as error, and the same number checks the pitch.

The definition goes into the helpers' source file next to goertzelAmplitude. A coarse Goertzel scan over quarter-bins finds the tone, and a golden-section search refines the fit. The residual is floored so that a perfect fit never takes the log of zero. A resampling test uses the measure on 1, 10, 15 and 20 kHz tones at pitch ratios, at other file rates and at 22050 Hz output, and requires at least 85 or 90 dB.